Narrowing a VST3 UTF-16 title or parameter text into a std::string is done three times. The host library keeps a private helper, the list tool has its own inline loop, and the VST3 tests have a local copy. The tests also have their own wrapper for loading and starting the VST 2.4 library beside the bundle, which duplicates a shared test rig. Consolidate this so the tools and tests reuse one narrowing routine and one way of loading the VST 2.4 library.

The host library already has a Narrow(const TChar*, size_t) in an anonymous namespace inside vst3_host. FindParam and ParamText call it with an explicit 128. The list tool copies info.title character by character in its own loop. The VST3 test file defines its own Narrow, which stops at 128 units or a terminator and casts each unit to char, and its own Vst2 struct, which loads VESK_SO through PluginHost and starts it at 48000 Hz with 512 frames. I want one definition, so I take Narrow out of the anonymous namespace and declare it in the host header with a default size of 128. That lets the call sites drop the literal. The header comment says non-ASCII shows as '?', and that should match what the existing body does, though I still need to check it. The duplicates cast straight to char, so adopting the shared routine may change how they render non-ASCII text.

For the VST 2.4 side, the test rig header provides Loaded, so each test constructs Loaded vst2(48000.0, 512) and still reaches vst2.host.SetParameter. The old Start returned false on a load error, and the tests asserted on it. I need to confirm that Loaded still makes a load failure fail the test visibly. The tests should keep pinning down that the parameter table matches the VST 2.4 order and that the state chunk matches. The list tool's output has to stay the same for ASCII titles.